Copying a file to a new name briefly creates a visible, oddly named temporary file in the target folder. If the process is killed or crashes mid-copy, that half-written file stays there. Other programs watching the folder can also see it while the copy runs. The copy should appear at the target name only when it is complete, with the source's size and modification time. A crash should leave nothing behind. A name that is already taken must still fail with EEXIST, and copying must keep working on file systems such as FAT.

Today `CopyToNewFile` opens the source and requires a regular file. It fails early with EEXIST if `lstat` finds the target name. It then creates `.um2400-XXXXXX` next to the target with `mkostemp`, sets its mode from `NewFileMode()`, and copies the bytes. It compares the copied size against the source and sets the modification time with `futimens`. Finally it closes the file and moves it into place with `RenameNoReplace`, unlinking the temporary on any error. The cleanup only runs if the process survives. A kill between `mkostemp` and the final `unlink` or rename leaves the partial file behind, and the file is visible under its temporary name for the whole copy.

Linux can create a file with no name at all: `open` on the folder with `O_TMPFILE`. I can write into it and then give it the target name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` refuses a name that exists, so it does the same job `RenameNoReplace` does now. If anything fails before that, closing the descriptor discards the file, so there is nothing to clean up.

Not every system allows this. FAT and some other file systems reject `O_TMPFILE`. Depending on the kernel that shows up as EOPNOTSUPP/ENOTSUP, or as EISDIR or EINVAL, because `O_TMPFILE` carries `O_DIRECTORY`. Without `/proc`, `linkat` probably returns ENOENT. So I keep the current temporary-name path as a fallback and pick it only for that set of errors, with EXDEV included. Any other error, EEXIST above all, is returned as is. ENOENT also comes back when the folder itself is missing. The fallback then fails the same way in `mkostemp`, so the answer is unchanged. The size check and `futimens` belong to both paths, so I move them into one shared step.

The fallback can start after the first attempt has already read the source, for example when only `linkat` fails. So I rewind the source with `lseek` to offset 0 before retrying, and fail with the errno if that does not work. The unnamed file is opened with mode 0666, which the umask trims. The fallback path still sets `NewFileMode()` explicitly, which is probably the same 0666-minus-umask value, but that needs a look. On the unnamed path, a `close` failure after `linkat` is reported as an error while the target name already exists. I only note this; callers may need to know.

I drop the early `lstat`. The code already called the final step "the real guard", and now `linkat` or `RenameNoReplace` decides. The cost is that a taken name is discovered only after the bytes are copied. The result is still EEXIST, and on the unnamed path nothing is left over. An empty folder part still means the current directory, as before.

Tests should check several things. Copying onto an existing name returns EEXIST and leaves the existing file untouched. After a successful copy, and after a failed one, the target folder holds no extra entries. The copy's size, content and modification time match the source. A directory as source gives EISDIR and a non-regular file gives EINVAL. If the test setup allows it, for example by mounting vfat or forcing the fallback, the temporary-name path should be exercised too, including the rewind, so that a retried copy is not truncated.